The "connection already has an open transaction" and "connection has no open transaction" errors are built separately in the ADO-style connection wrapper and in the SQLite and Postgres engines, each repeating its own translated text. They should share a single source for these messages, so the wording and translation stay consistent and edits happen in one place.

At present TADOConnection builds its errors inline with QCoreApplication::translate in the "Register" context. BeginTrans uses "Veza već ima otvorenu transakciju.", and CommitTrans and RollbackTrans both use "Veza nema otvorenu transakciju.". The SQLite and Postgres read-transaction constructors throw the same "already open" text, but they go through say(QT_TRANSLATE_NOOP(...)). So one Croatian string appears three times and reaches the user by two different paths, which is easy to let drift. My plan is to add db::transactionOpenMessage() and db::noTransactionMessage() in a small Messages header and call them from all three places. A bare string constant would not work, because the wrapper and the engines translate in different ways. A function returning the translated text hides that difference.

The helpers probably need to keep the "Register" context and keep the source text exactly as it is, so the existing translation entries still match. It is worth checking that the lupdate extraction still picks the strings up in their new location. A test should check that calling BeginTrans twice throws with the "already open" text, and that calling CommitTrans or RollbackTrans with no transaction throws with the "no transaction" text.